Starting the bar slows down when a presentation has many channels, because every channel's menu entry is built up front. I want the channel menu's entries built only when the menu first opens. The list and its order must stay the same, and the right channel must be ticked. That includes a channel switched to, for example through a "Subscriber …" link, before the menu was ever opened.

Right now buildSubscriberMenu adds the fixed entries, deletes the old channel entries and then makes one checkable radio action per channel in SubscriberNames. All of that runs at startup, and a presentation may have hundreds of channels. I'll split the per-channel loop into its own step, makeChannelEntries. It runs from the menu's aboutToShow signal and is guarded by a flag. buildSubscriberMenu resets that flag whenever it clears the entries. ChannelEntries() also makes the entries on demand, so callers that read them still get a full list. That means the accessor can no longer be const.

The risky case is a channel switch that happens before the entries exist. Ticking can't rely on an action that was there at switch time. So when the entries are finally made, the tick has to come from CurrentSubscriber, and I should check that the entry-making code does this. The test should call ExecuteLink with "Subscriber Sports Club", then pop up PMnSubscribers and hide it again. It should then expect the checkable entries' tooltips to read "Sports Club", "Town News", with only "Sports Club" checked. The existing startup test that counts the menu's actions now has to pop the menu up first.